When a lamp with its halo lit is moved or resized, the glow it drew on its parent stays behind at the old place, and the ring around the new place may not be repainted properly either. The only area the parent is asked to repaint sits at the parent's top-left corner and has the lamp's size, so it is not where the lamp or its glow is. After a move or resize, the parent should repaint both where the glow was and the glow-sized area around the lamp now.

Today WMSize and WMMove, when the halo is on and the lamp is lit, build a RECT of 0,0 to width-1,height-1 and pass it to RedrawWindow on the parent. The parent reads that rectangle in its own coordinates, so it refreshes a lamp-sized patch at its top-left corner. That patch ignores where the lamp sits and leaves out the halo margin, which is halo_size_ on every side. Old glow pixels therefore stay on the parent until something else repaints them. The two handlers also hold the same logic, with the HandleAllocated check placed a little differently in each.

Once the lamp has moved, its bounds no longer tell me where the glow was painted, so I need to remember that. PaintHalo is the place that knows, so there I store glow_box_: the bounds rect inflated by the halo size, in the parent's coordinates. A single helper, RedrawAroundLamp, does the same checks as before (a parent, halo on, lamp on, parent handle allocated). It ORs the current inflated bounds with glow_box_ into one region and invalidates, erases and updates the parent through that region, including its children. Both handlers call it. A union region keeps the repaint tight when the lamp jumps far, where one bounding rectangle would repaint everything in between. Before the first halo paint, glow_box_ is an empty RECT, and OR-ing it into the region adds nothing. Both GDI regions are deleted afterwards.

The header needs the new member and the method declaration. The test should put the lamp in a container that records every update region it gets. It lights the lamp with a halo of 10, waits until nothing is left to paint, then moves the lamp from (100,40) to (200,100). It should check that a point inside the old glow margin, such as (95,45), was asked for, along with the area around the new position. It should do the same for a resize.